If the user cancels the TDD progress window during the short pause after the final progress step, a message box still appears once the pause ends, even though the dialog has already closed. A cancel should end things quietly: no leftover message, and the server should not keep pointing at a closed progress window.

In TddProgressWindow::RunQueue, each queued step can set the status text and then schedule a `finish` callback that runs after a pause. That callback clears m_waiting, calls AfxMessageBox if the step carries a message, and ends the dialog with IDOK if the step is the last one, unless the dialog has already ended. The only guard is that end check. If the user clicks Cancel while the pause is running, the dialog ends, but `finish` still pops up the message afterwards. I'll make `finish` return right after clearing m_waiting when IsEnded() is true. Clearing the flag first keeps the queue state consistent, and the early return covers both the message and the end logic in one check, so I don't need a second guard around AfxMessageBox.

The test drives an AutoFill run with one SIN and posts step 100 with code 1502 from another thread. It waits until the bar reads 100, clicks Cancel, then waits past the pause. It checks that the ScriptedPromptHandler records no new prompts and that TddHttpServer no longer holds a progress window.